When a teacher opens a list file in the material panel, whatever list they had typed into the box is silently overwritten and lost. Before that happens, they should be asked whether to replace it, and be able to keep what they typed.

Right now open_file reads the file. If the read fails it tells the teacher and stops. Otherwise it sets showing_own_ to false and puts reading.text into own_text_, without looking at what was there. The typed list lives in one of two places. While the own list is showing, the live text is in txt_list_. While other material is showing, it is the stored own_text_. So I have to choose the source by showing_own_ before I overwrite anything. That is also why I can't just check the box's contents.

I only ask when there is something to lose. Text that is empty or only whitespace counts as nothing, and so does text identical to the file's. Reopening the same file shouldn't nag. The question should go after the read succeeds, so an unreadable file still just reports an error and asks nothing. A modal QMessageBox with custom Dutch buttons, "Vervangen" and "Niet vervangen", is clearer than Yes/No. Keep is the default, so a stray Enter doesn't discard work. Closing the box counts as keeping, because only clicking the replace button allows the replace. I also need plain-text format, because the filename goes into the message. The wording and button labels belong with the other texts, as list_replace_question, list_replace and list_keep.

A test should cover five cases: typed text plus Keep leaves the text untouched, Replace loads the file, an empty box gets no question, identical text gets no question, and typed text hidden behind other material still gets asked about.